With the node naming selected, the memory collector still reports only the agent's own gauges, such as used memory computed as a difference of two keys. Dashboards built for that naming expect one series per /proc/meminfo key, for example memory_MemTotal_bytes or memory_Active_anon_bytes with the node prefix, and compute used memory themselves. Under the node naming, every meminfo key should appear under its conventional name, in bytes where the file gives kB. The agent's own gauges should appear only under the agent naming. The agent naming's output should stay as it is.

Today `collectMemoryMetrics` walks the fixed `kGauges` table. For each gauge it calls `series_.createMetric` with one metric name, taking either a single key's value or the difference of two keys. The other host collectors are moving to `series_.add` with a `MetricName` that carries an agent name and a node name. Network, disk and cpu already pass names through `MetricName::both` or an explicit pair. For memory, a pair per gauge does not fit. None of the agent's gauges has a node counterpart, and the node naming expects the whole file. So the gauges get a `MetricName` with the agent name, an empty node name and `Unit::kKilobytes`. I expect `add` to skip a series whose name is empty in the active naming, but I still need to check that in the builder.

For the node side I would rather not write a second fixed table, because the set of meminfo keys varies between kernels. Instead I derive a name from each entry that the reader returns. A new `meminfoNodeStem` turns a key into `memory_<key>`. It drops a trailing colon, turns "Active(anon)" into "Active_anon" by joining the part in parentheses with an underscore, and appends `_bytes` when the line is in kilobytes. Keys without kB, like the HugePages counts, keep their bare name and get `Unit::kBase`. Kilobyte entries use `Unit::kKilobytes`, which probably scales them to bytes in the builder. The stem is written into a reusable `stem_` string, so the header needs that member and a declaration of the function so that tests can reach it. Each entry gets an empty agent name, which keeps the agent naming's output as it is.

There are some edge cases. A key can show up twice in the file. That must be a single series, and I keep the later line by skipping any entry that has a later twin. The scan is quadratic, but the file is small and already capped by `kMaxMeminfoBytes`. Some keys may produce characters that are not legal in a name. The stem is then checked against letters, digits and underscore, and is rejected if the key is empty, and the entry is dropped rather than emitted under a broken name. The reserve becomes the larger of the gauge count and the entry count, since only one of the two loops produces series in a given naming.

I also update the comment on `Gauge` so that it says these are agent-only gauges. `difference` stays as it is for the agent gauges.

Tests should pin down the exact node names and label shapes for memory on the fixture tree, alongside the other collectors. They should check that the configured prefix is ignored under the node naming, and that agent-naming output does not change. Direct cases for the stem function should cover the colon, the parentheses, the suffix for kB versus non-kB lines, and the rejection of an empty key or one with illegal characters. One more test should cover a duplicated key and check that the later value wins.